The File Exit command can end the program while a hidden child window still holds unsaved work and refuses to close. Exit should ask every child window, hidden or visible, to close. If any of them refuses, the program should stay open.

Right now FILEEXIT calls mdi_->closeAllSubWindows(). It then scans subWindowList() and aborts only if a frame that is still there is visible. A hidden frame whose editor ignores the close event passes that check, so exiting_ gets set and close() ends the program under the unsaved work. Checking visibility is the wrong test. What matters is whether each close was accepted. So I'll take a snapshot of the frame list and call close() on each frame myself, recording any false return. Closing a frame can delete it, so the snapshot holds QPointers and skips any frame that is already gone. I ask every frame rather than stopping at the first refusal, which keeps the old ask-everyone behaviour.

If anything refuses, FILEEXIT returns before exiting_ is set. The test should put a refusing window in the shell and hide its frame, then call FILEEXIT. It should expect the shell still visible and no exited signal. After the window stops refusing, a second FILEEXIT should emit exited exactly once.